Two tests that send duplicate fonts to the Trash each set up their own private Trash by hand. Each one points HOME and XDG_DATA_HOME at a scratch folder and puts both back afterwards, and the same block is copied word for word in both. Any further Trash test would copy it again, and a fix made in one copy can miss the others. The tests should get a private Trash in one shared, reusable way.

Right now TestSessionUndo::duplicatesToTheTrashAndBack and TestWindow1::moveDuplicatesToTrashOnceThePlanFoundThem each save HOME and XDG_DATA_HOME with qgetenv. Each uses a qScopeGuard to put them back, then points HOME at the test's scratch path and XDG_DATA_HOME at its "data" subfolder. Both have to move HOME as well as the data folder, because Qt uses a disk's own Trash for a file that sits on another disk than the home folder's. The two copies are identical apart from how the scratch path is spelled out. I'm pulling them into a small RAII helper, PrivateTrash, in the tests' support folder. Its constructor takes the root as a QByteArray, saves both variables, sets them, and its destructor restores them. Each test then builds one const instance from the encoded path. The QScopeGuard include can go in both files.

The restore has to keep the same behaviour as the lambda: it writes back whatever qgetenv returned, even when that was empty. Both test targets need the new source compiled in or reachable through the relative include, which the build setup still needs checked. The existing tests already pin down the behaviour: files land in the private Trash and the real environment comes back afterwards.